The Edit Project benchmarks build a ProjectSection by hand, with their own settings and command list, and show it on its own. Edit Project now lives in the main window: it is built there, owns a link to the device, and is reached with the Edit Project button. So the benchmarks no longer time what a user sees. They should measure the real path instead. The project is a 1500-command Plant project saved on disk and remembered as the last project. One benchmark runs from the Edit Project button to the first paint, and the other from Command List to the filled grid being painted.

Today each benchmark makes a Project holding a temporary dir, a ProgramSettings pointed at it, an in-memory CommandList of 1500 Comandi and scripted prompts. It then builds a ProjectSection from those, resizes it to 800 by 600 and shows it. ProjectSection's constructor now also takes a LinkSupervisor, and the main window builds it as P_Project with its own settings, command list and link. The old construction cannot stay. Even if it were patched with a link, it would skip the window's layout, its section switching and the enable-buttons hook that runs when the section is shown.

I'll drive TFTessitoreFirmWare instead. It takes a program folder and a Prompts pointer, so the fixture becomes a program folder rather than a settings object. The fixture writes PROJECTS/Plant, saves the 1500 commands through ProjectFiles::saveCommandList, and records Plant as the last project in Quandor.ini with IniFile::write. That way the window loads the project the way it would at startup, instead of the benchmark poking its internals. This assumes the window really reads lastproj from that ini and loads the command list at construction. I need to check that the folder layout and ini name match what the window looks for, or the grid will be empty and the numbers meaningless.

For the first benchmark the window is shown once and events are processed before timing starts. Each iteration clicks B_Edit_Project and repaints the window. Then, with timing paused, it clicks B_Connect and processes events, so the next iteration switches back into Edit Project from another section. That way the show hook runs every time, which is what hide() roughly stood for before. The second benchmark clicks Edit Project once during setup. Then each iteration clicks P_Project->B_Command_List and repaints the whole window, since the grid is now painted as part of it.

No link is connected here, so the show hook should leave B_Download_Project disabled and nothing reaches a device. The window is built without a device library argument, which I expect means no real port is touched; that is worth confirming. The header comment changes to say this is the section of the main window, timed from the section button.